Every read of a user's decision log rebuilds and copies the full JSON answer, even when nothing has changed since the last read. Repeated reads of an unchanged log should reuse the same bytes, with no per-request copy, and must still go out framed exactly as before.

Today a `Response` holds its answer only in `body`, a `std::string` it owns. Anything the service wants to send gets copied into it: `Service::write` assigns `reply.text` into `response.body`, and `serialize` appends `response.body` after the head. So a log text that the bot keeps between reads would still be copied once per request. I want the response to be able to point at a body held elsewhere. A `std::shared_ptr<const std::string>` fits, because the kept text can be retired while a response still references it. I'm adding that field beside `body` and a `payload()` accessor that prefers it. That lets the serializer size Content-Length and emit the body from one place, and not branch on every use.

I'm keeping `body` rather than replacing it with the shared pointer. That avoids wrapping every ordinary answer in an allocation. The serializer has to switch from `body.size()` to `payload()`. The gathered-write path needs the body to come out of the same accessor. Tests should pin that a shared body gets the right Content-Length and bytes, and that HEAD keeps the length but drops the body.